The code mixes two naming conventions. Some headers and types are in English (the settings store, the message box, the clock texts, the entry area and log list), others are in French. Functions are named in several styles: `Demarre`, `Termine`, `Apparence::Cadre`, `Reglages::Section_Station`, `Status::Missing`. The main window reads like a patchwork, and finding a name means guessing its language and its casing. The wanted outcome is one French vocabulary with lower camel case for these functions and constants, applied across the main window, the benches and the tests. Behaviour, on-screen texts and stored settings must not change.

The main window is where every part of the program meets, so the inconsistency is most visible there. It includes core/app/ClockTexts.h next to core/log/Sauvegardes.h and core/platform/SettingsStore.h next to gui/platform/Apparence.h. It builds an `EntryArea`, a `LogList` and an `EntryBinding`, and passes `MessageBox&` around. It starts with `Demarre()` and stops with `Termine()`. It checks `Status::Missing`, asks `SettingsStore::readIndex`, and reads keys such as `Reglages::Bande_Utilisee` and `Reglages::Oui`. The `Apparence` helpers `Clavier`, `Cadre`, `Etiquette` and `Centre` use capitalised verbs. The windows open through `Ouvre` and the list methods are `Vide`, `Remplit`, `Selectionne_Derniere` and `Nombre`. None of this is a bug. The cost is that every reader has to remember which language and casing each name uses.

I am renaming the headers and types into French and moving the functions and constants to lower camel case. Where a bare verb was ambiguous, I add a noun: `ouvreFenetre`, `demarreProgramme`, `termineProgramme`, `centreFenetre`, `remplitListe`. I do the rename outright everywhere instead of keeping the old names as aliases or forwarding functions. Aliases would leave both spellings live, and callers would keep using the old one. The project has the whole set of callers, so I can change them all in one step. The build is the check: any reference I miss fails to compile rather than misbehaving.

Some names I deliberately leave alone. The `Mnu_*_Click` slots, `Charge_Log`, `Timer1_Timer` and the object names passed as strings ("Frame1", "Label37", "Mnu_Score") stay. Tests and benches find widgets by those strings, for example `findChild<QAction*>("Mnu_Score")`. A few `Apparence` helpers such as `Texte_Desactive_Lisible`, `Ouvre_Une_Fois` and `Ecran` also keep their form for now. So do `Version::Texte`, `FirstNameMemory` and `LogLine`, and the store's `read` and `write`. The rename touches more names than those listed above. Widening it further belongs to a later step. In `construitMenus` the local `QAction*` for the score menu becomes `scoresCalcules`. That probably keeps a bare `scores` from reading like something the award code names, but the behaviour is unchanged.

The risk I have to watch is that a constant's value changes along with its name. `Reglages::dateAutomatique`, `valeurOui`, `sectionStation` and `indicatifAucun` must still produce the same strings in the settings file, or existing users lose their station, band and date mode on the next start. `Sauvegardes::nomDossier` and `StationLog::nomFichier` must still point at the same folder and log file names. The user-facing messages in `Charge_Log` and `Mnu_Restaure_Click` stay word for word. Nothing in the main window's logic changes: the order of calls in `demarreProgramme`, the early return when no log loads, and the `m_termine` guard all stay as they are.

Other files have to follow. The benches include the renamed headers and call `demarreProgramme`, `zoneDeSaisie()` and `nombreLignes()`. The test helpers get French names (`BancProgramme`, `BoiteMessageScriptee`, `LogBanc`, `Depart`). The test bodies use the new settings constants. A few test slots and locals are renamed in the same spirit. I still need to check the remaining callers of `Recherche_Indicatif`, `Liste_KZT1`, `Cluster`, `Reglement` and `StationLog` elsewhere in the project.

For tests, what matters is that nothing observable moves. The first-start test should still see exactly one message before the station window and the same "Premiere installation" text. It should still find the same directory path stored under the global section and the revision " 1.0.2" stored for the new station, and an empty list. The start-up, date-mode, restore and menu tests should pass unchanged apart from the identifiers they call. Reading a settings file written before the rename should give the same band, mode and date mode. That last case is the one that would catch a constant whose value slipped along with its name.